The tab pages in the main window are still placeholders. They take up room, but they cannot tell the main view where their interactive parts sit. Clicks outside the modifier panel or a recording card are judged against frames the view holds. Nothing on the page reports those frames, and they are not refreshed when the page is fitted, scrolled or relaid out. A modifier frame also lingers after the modifier edit ends, so a later click can be judged against a stale rectangle. Real pages need to keep these frames correct.

Today PageColumn builds a TabPage that wraps a PagePlaceholder, and it is handed only the store, services and tips. MainView keeps m_frames with modifierPanel and recordingCard. The recording frame is cleared when the recording changes. The modifier panel frame is set through setModifierPanelFrame and never forgotten. The page has no route back to the view, so nothing on it can report a frame.

I'll move TabPage into its own header and give PageColumn a single PageContext that carries the store, services, tips and the view as a host. MainView becomes that host: it already has setModifierPanelFrame and setRecordingCardFrame, and rootPoint can forward to tipRootPoint. Passing the view as a PageHost, rather than as a MainView or through a signal chain, keeps the page testable with a stub host.

Frames are in view coordinates, so they go stale whenever the page moves. That happens when FitBoth refits, when either scroll bar changes value, and in relayout. I'll connect all of these to m_column->page()->reportFrames(). I'll also clear modifierPanel when editingModifiersChanged leaves editingModifiers() false, which mirrors how the recording card is handled. One edge case is reportFrames running while no panel or card exists. It should probably report nothing rather than an empty rect, and that still needs a look in TabPage. The test file will need the TabPage include. Tests should check three things: scrolling or resizing updates the stored frame, ending a modifier edit clears it, and a click outside the reported frame after scrolling is judged against the new position.